The test that lists processes while short-lived ones start and exit only proves that nothing crashes. It passes unconditionally. It should also check that every listed entry is whole, with a positive pid and a non-empty image path, so torn reads get caught.

Today ListingWhileProcessesComeAndGoIsSafe starts a short-lived flash.exe twenty times. Each round it walks platform::listProcesses(), calls listModules on each pid, then lists modules for and opens the started pid. It ends with SUCCEED(), so the only failure it can report is a crash. A listing that returned a half-filled entry for a process caught mid-exit would go unnoticed. History cleaning, for one, relies on imagePath to find the browser.

I keep the loop and the race as they are. Inside the per-entry body I add an expectation that pid is greater than zero and that imagePath is not empty, streaming the pid so a failure names the entry. An entry for a vanishing process may be missing entirely, but one that appears must be complete. Once the loop asserts something, SUCCEED() is no longer needed. It is probably worth checking that the listing really fills imagePath for system entries, since those could trip the new check.